Saving a selection to a path that cannot be written, such as a missing folder, currently ends in the fatal error path, as if the canvas were in danger. Nothing is lost in this case. The user should get a plain warning and be able to keep working or try another location.

At the moment, saveSelection writes the marquee region, puts back the sketch's current layer, and then calls fatal(&controller, code) on any non-ART_OK code. That is the handler for unrecoverable errors, with its "Error Message" prompt and rescue-save offer, and it is far too heavy here. A failed write leaves the target file untouched and leaves the whole canvas intact. I want the same handling a failed document save gets. The function should restore the tool cursor, call showMessage with messageFor(code) under the caption "Warning" and MESSAGE_WARNING, and return early. The early return must come before the clipboard rectangle is stored in tools().copied. This needs the ErrorMessages header.

The layer restore has to keep running before the check so the document state is right either way. A test should save into a folder that does not exist and then check several things: exactly one message, with the text for ART_ERROR_CANNOT_WRITE and caption "Warning"; no recent file recorded; the marquee still shown; and the window cursor back to the tool's cursor.